Four places issue a plain HTTP GET to a server the app itself started on the local machine: the stack engine's readiness and phpMyAdmin checks, and three test suites. Each one builds its own curl request, and the copies have drifted apart. Only the engine sets a fresh connection, only one test captures headers and the redirect target, and each handles errors its own way. I want one shared way to make these loopback requests, used everywhere. That gives a single place to maintain the proxy, timeout and connection behaviour, and it keeps the tests' requests matching what the engine actually does.

Today the stack engine has a private `get(url, timeoutSeconds)` in its anonymous namespace. It opens a curl easy handle, turns off signals, bypasses every proxy with `NOPROXY "*"`, applies the timeout, forces a fresh connection and appends the body through a `collect` callback. On a transport failure it throws `std::runtime_error` with curl's message. Otherwise it reads the response code into a small `HttpAnswer` of status and body. `waitForHTTP` calls it with a 2-second timeout up to 80 times, passes the result to `healthy`, and treats any exception as "not ready yet". `waitForPhpMyAdmin` uses it with 15 seconds on the non-HTTPS path and takes the body only on a 200.

The tests repeat the same curl setup by hand. One `fetch` returns status and body and quietly leaves the status at 0 on failure. Another `fetch` also records the headers, curl's error text and the redirect URL. The `httpStatus` helper throws the body away. None of the test copies forces a fresh connection, so they already differ from the engine. Fixing that in four places, and again the next time something changes, is the actual problem.

I'm moving the request into a Foundation-level `LoopbackHTTP` with a `get(url, timeout)` that returns an `Answer` and throws on transport errors, the same contract the engine relies on now. That way `waitForHTTP`'s catch-all keeps working unchanged. `Answer` needs status and body for the engine. It also needs headers and a redirect target so the richer test fetch can fill its `Response` without reaching back into curl. I could have widened the engine's local helper into a public header inside the engine. But the tests need it too, and nothing about it is engine-specific, so Foundation is the right home. `LocalHTTPS::get` stays separate because the HTTPS branch of `waitForPhpMyAdmin` already goes through it.

In the engine, `HttpAnswer`, `collect` and `get` go away along with the curl include. `healthy` takes `const LoopbackHTTP::Answer&`, and both call sites switch over with the same timeouts, 2 and 15. Each test adapts the throwing contract to what it expected before. The simple `fetch` returns a default `Answer` (status 0, empty body) on an exception. `httpStatus` returns 0. The richer `fetch` copies status, headers, body and `redirect` into its `Response` and stores `error.what()` in `error`. One thing to check is that the redirect field comes back empty when there is no Location, as curl's null pointer did before, so tests that assert on `location` still hold. I also need to look at the build files: the new source probably has to link curl, and the test targets may no longer need a direct curl dependency.

Tests for the helper should pin down a 200 with the body intact, a non-200 status returned rather than thrown, and a closed port throwing within roughly the timeout. They should also cover headers being captured, a 3xx exposing its redirect target without following it, and a configured proxy being ignored. The existing engine integration tests for the health endpoint and phpMyAdmin then exercise the same code the engine uses.